The editor-order test for mailboxes fails whenever a warning's caption is reworded, even though the checks still run in the right order. It pins exact caption text, including the odd "UserI ID omitted" for an empty host. The test should confirm the order of checks from the boxes the editor draws and how each is answered, not from the wording of the boxes.

Each Row in TheEditorChecksInOrder holds a host, user, password, the answers to give to the questions along the way, and the caption expected on the last box, with nullptr meaning no box. So every row depends on message text: "Bad mail host address ?", "Invalid mail host machine", "Mailbox Duplicated..." and the rest. The ordering being tested already shows in how many boxes appear and which answer ends the attempt. For example, {IDYES, IDOK} for "me@pop3" means a question accepted and then a notice dismissed. The caption adds nothing to that except fragility.

I'll drop the caption field and let answers carry the whole meaning. It lists one answer per box the editor draws, and an empty list means exactly one box that refuses the entry. I'm choosing this over loosening the match to a caption substring, because any substring still ties the test to wording. The loop body that reads each row probably compares the caption and needs a look. It should instead check that the number of boxes equals the number of answers, or exactly one when the list is empty, and that the mailbox is not added. The rows with empty answers for a blank user or password, or for one containing a space, still pin that the editor refuses after a single box.